The board can now be drawn at a larger scale, for screens at 150 or 200 per cent or a bigger window, but the gliding-piece animation still works as if every surface were at scale 1. A moving piece should come out as sharp as the standing pieces, travel along the same path in board pixels, and leave the board exactly as a normal redraw would. Each frame also copies the whole board twice, which costs four times as much at double scale. The glide should stay smooth at any scale.

Today the glide in `Glide::FloatPiece` copies `PicBoard` into `picWorkBoard` using `PicBoard.width()` and `height()` as the size. Each frame then copies `picWorkBoard` into `picWork`, stamps the clip through `clipMask` with And and `clipSprite` with Xor, copies `picWork` back into `PicBoard`, and shows it. `MovePiece` does another full copy using the same width and height. Now that `Surface::blit` takes places and sizes in board pixels and scales them itself, passing `width()` means passing device pixels. At scale 2 that asks for twice the board. Clipping keeps the result right, but the number is wrong in principle. I will take sizes from `Surface::boardSize` in all three copies.

The clip surfaces are the real problem. `CopyPieceToClip` copies a 46 by 46 block of the piece picture's mask and sprite into `clipMask` and `clipSprite`. If the picture is drawn at scale 2 and the clip is not, the blit's scaled source coordinates still land in the right region of the picture, but only a scale-1 clip's worth of pixels fits. The piece would be cropped or come out coarse. So when the clip's device pixel ratio differs from the picture's mask, I rebuild both clip surfaces at 48 by 48 with `Surface::make` at the picture's scale. I fill the mask white so its border passes the background through under And. I do this only after the early return for a missing picture, so the rule that the clip keeps the previous piece when no picture is found still holds.

For speed, I cut the frame to one copy. I compose on `picWork`, then swap it with `PicBoard` and show that, instead of copying `picWork` back. The catch is implicit sharing. The screen holds the image it was given. If `picWork` were still shared when I drew on it, the write would detach it and cost a full copy anyway. I expect the screen to let go of the frame before last when it takes the new one, so after the swap `picWork` is unshared by the time it is drawn on again. That belongs in a comment. It also needs a look at the view code, to confirm it holds only the latest image.

After the loop, `picWork` holds the frame before last rather than what `PicBoard` shows. Other code probably expects the two to match after any drawing, so I copy `PicBoard` back into `picWork` once at the end. This only happens when `framesShown` is above zero. With no frames there was no swap, and the surfaces were never exchanged.

A test should run a glide at scale 2 and at scale 1. At the end it should check that `PicBoard` and `picWork` agree and that `PicBoard` matches a fresh redraw of the new position. It should also check that the clip surfaces take the picture's scale, for example a 96 by 96 mask at scale 2, and that sampled pixels on the path line up with doubled board coordinates. A case with an empty path would pin down the `framesShown` guard.